The canvas drawing API still takes and returns its own RGBA colour type. It is used for fills, strokes, arcs, paint tints, image template colours and pixel reads. Meanwhile the rest of the UI describes colour with the shared Color type. Anyone drawing a colour from the element tree onto a canvas has to translate between the two, and tests compare colours of two different kinds. I want the canvas header, its drawing entry points and PaintMode to speak the shared colour type throughout, so that one colour vocabulary runs from layout to pixels. Drawing behaviour must stay as it is today.

Today the canvas header includes the drawing RGBA header. PaintMode holds an RGBA tint, and its grey() builds {Kind::grey, {}}, a default-constructed RGBA. fill, stroke and strokeArc take RGBA. ImagePaint's templateColor is an optional RGBA. pixel returns RGBA::clear() outside the surface. Elements elsewhere already carry Color, which has components() giving red, green, blue and alpha, and Color::black(). So the canvas is the place where the two types meet.

I am swapping the type at the API rather than adding overloads or conversion helpers. Overloads would keep two colour types alive indefinitely. A conversion at call sites is exactly the friction I want gone. In the implementation, setSource and PaintMode::apply read through components(). The tinted case keeps the tint's RGB and multiplies the tint's alpha by the source alpha. The grey case takes luminance of the components and keeps alpha. This matches the current arithmetic.

There are two subtleties. First, PaintMode's tint needs a default now that it is a Color, and I give it Color::black(). grey() then becomes just {Kind::grey}, since aggregate init with a default member still works in a constexpr factory. That relies on Color being constexpr-constructible, which the constexpr test colours also assume. Second, I am not certain Color has a "clear" named constructor. So pixel returns a local constexpr transparent {0,0,0,0}, and the comment says "transparent black" rather than "clear", so the meaning doesn't depend on a name. The image drawing path's optional mask colour follows templateColor to Color.

Every caller of fill, stroke, strokeArc, tinted and pixel needs a look, including the renderer and the layout and canvas tests. The test constants become Color, and expectColour compares components. Comparisons that used RGBA::clear() use a transparent constant instead. The tests should pin down that solid fills read back as the exact colour, and that undrawn pixels and out-of-range reads are transparent black. They should also check that tinted and grey modes produce the same values as before.